The X11 test display helper can only send mouse clicks. Tests that drive the plug-in's editor inside a hosted instance also need to give the plug-in's window keyboard focus and type real keys, including Return, Escape, and Ctrl or Shift combinations. This is how the editor's keyboard shortcuts get exercised end to end. They also need a way to find the plug-in's own window, which sits nested inside the host's windows.

Today the helper declares `click`, which builds button events and sends them to a window with XSendEvent. That is fine for clicks. Keys are different, because the editor's shortcuts depend on real keyboard focus and real modifier state. So I will make `pressKey` go through the XTest extension with XTestFakeKeyEvent. Ctrl and Shift are held down around the key and released in reverse order, so the server's own keyboard state changes the way it would with a physical keyboard. Before pressing, it sets the input focus to the window. A separate `focusWindow` exists for tests that only need activation. The events are queued, so callers still have to pump the message loop. Both functions return false when there is no display, and `pressKey` also returns false when the extension is missing. I will expose Return and Escape as keysym constants. Letters are just their lower-case character.

Keys have to reach the plug-in's window, not the host's peer. The host nests an embedding window of the same size, so `findInnermostWindowOfSize` walks the tree depth first with XQueryTree. It prefers a deeper match below a child over the child itself and only accepts viewable windows of exactly the given width and height. A `minimumDepth` argument skips the host's own same-size containers. The implementation needs the XTest headers, and probably the Xtst library in the build, which still needs a look. A hosted-editor test can then check the gesture sequences the host records.